When a point lies too far from the projection origin both in plan and in height, the "point too far" message reports only the plan distance and the plan limit. It should report both distances and both limits. Absurd distances (such as 1e20 m) should print compactly with four significant digits.

Right now Points_Trop_Loin computes en_plan from l.plan against Distance_Plan_Maximale. When that is set it uses rspointloinplan, and otherwise rspointloinhauteur. A point beyond both limits therefore loses its height information, and the user reads only "moins de 1000 km" when the height limit is broken too. I am adding a third message for the case where both hold, rspointloinplanhauteur, which names both distances and both limits. I also compute en_hauteur against Distance_Hauteur_Maximale with the same negated form, so a NaN still counts as too far. Extending the two existing strings would change messages that the other tests pin. Kilometres currently switches to Reel_Court at 1e12 km. I want fixed notation below 1e9 km and std::to_chars in scientific form with 3 decimals above that, giving "1.300e+17" and "8.000e+16".

For the tests, I add a point E at 1.3e20 m in plan and 4e6 m in height to the far-points test. Its message must come first, because the farthest point is named first, and it must use the combined wording. The origin cases change as well. Point_Observe_A_1e20 now expects the full "8.000e+16 km en plan" text. Exemple_Livre_Origine_0_0_1e6 now produces the combined message, so its expected fragment moves to the height wording.